Each timer of the window is described piecemeal today: its name in one switch, its member in another, its interval in the constructor, and an ordered list of ids beside the enum. These must all be kept in step by hand, and a timer added to one place but missed in another goes unnoticed. Each timer's facts should live in a single place, with a mismatch caught at compile time.

Right now the enum header carries kAllTimers and declares TimerName. TimerName is a switch from id to string. WindowModel::TimerById is a second switch from id to member. The WindowModel constructor sets eight intervals one line at a time, with ReplyTimer skipped because its wait is learnt from the round trips. The Qt ModelTimers, the test VirtualTimers, the oracle Hang check and DumpWindow all walk kAllTimers and call TimerById. I want one table in WindowModel.h, one row per timer, holding the id, the name, a pointer to the Timer member and the interval. Zero marks the watchdog as having no fixed interval. The table has to sit there and not beside the enum, because a member pointer needs the complete WindowModel. TimerName's declaration moves with it.

Once the table exists, TimerName and TimerById become lookups over it. The constructor loops over it and sets only the positive intervals. The callers read row.timer directly. ModelTimers indexes kTimers[i], and its slots_ array is sized from it, so rows must follow id order. A static_assert should check each row's id against its index and the count against ReplyTimer + 1. That pins the order and catches a missing row. DumpWindow's output should come out unchanged, which an existing dump test would confirm.